A search always runs the marking detector on every found document, so there is no way to exercise the search machinery with a different examination. That includes one that fails on purpose, which is needed to test failure handling. Let callers choose how each document is examined, both sequentially and in parallel.

Today OrderedExaminer hard-wires ExamineDocument: Examine builds the call from document.path, the worker's reader and document.Listed(). SequentialSearch does the same. The search options carry only a job count, so a test cannot make an examination throw or record what it saw. I want a plain function pointer in the options that takes the FoundDocument and the reader and defaults to the detector wrapper. The header of this examiner then needs the declaration from folder_search.h. OrderedExaminer takes the examiner in its constructor and stores it as examine_, and Examine calls it. The existing try/catch already turns a throw into a failure.

I prefer a function pointer over std::function because it is cheap to copy into every worker and has no allocation that could fail. Every place that constructs OrderedExaminer has to pass the examiner, probably from SearchInParallel, which now receives the whole options. Work() should not die when its own reader cannot be allocated. On bad_alloc the worker just returns, leaving the work to the others and the calling thread. Tests should pin down that a throwing examiner ends the search in both modes, that everything found earlier arrives in walk order, and that NoteSearchFailed comes last.